The table-driven tests in the password screens suite fill their case structs with positional braces. A row such as the recovery screen's, which has three Chinese strings in a row, or the background-touch cases, which pair a screen with a placeholder string, only shows what each value means if you look back at the struct declaration. Each case should name the field every value goes to. Then a reader can check a row at a glance, and a field that is reordered or added later cannot silently shift values into the wrong slot.

The kScreens table holds one row per password screen. Each row is built positionally from six values: a name, a factory lambda, an endpoint path, a title, a success message and a failure message. The last three are all plain strings, so putting the title and the done message in swapped slots would still compile and would only show up as a confusing assertion failure. The local cases array in ATouchOnTheBackgroundClosesTheKeyboard has the same problem, with name, make and field given positionally. I'll switch both to designated initializers using the existing member names (name, make, endpoint, title, doneMessage, failedMessage, and name, make, field). I'll keep the same order the structs declare them in, because C++ designated initializers must follow declaration order. The alternative would be comments beside each value or small helper constructors. Comments can drift out of date, and constructors would add code without letting the compiler check the names, so designators are the better fit.

The values themselves stay exactly as they are: the same endpoints, the same Chinese titles and messages, and the same factories. None of the assertions change. The sibling test files use the same positional style in their case tables, for example the pile page cases, the help pages, the scan model serial cases, the launch URL cases and the QR controller cases. Those want the same treatment so the suite reads consistently. Designated initializers need C++20, or a compiler extension, so I should check that the build already enables that standard for the test targets.

There is no behaviour to pin down here. The check is that the suite compiles and every existing case still passes with the same SCOPED_TRACE names.